The video preview sometimes reports itself settled while it still shows the wrong frame. When several seeks go out quickly, the player's restart from an earlier seek can arrive after a later seek has already been sent and acknowledged. The preview then treats the earlier picture as final. A finished frame step has a similar problem: it reports the picture as shown without drawing it, so the old frame can stay on screen. Once the preview says it has settled, it should show the frame that was asked for, or give up after a while when the player can never report that frame.

Right now drainEvents settles a seek inside the MPV_EVENT_PLAYBACK_RESTART case. It settles when m_acknowledgedSerial equals m_seekSerial and the seek is not yet settled. It then sets m_settledSerial, clears m_stepTarget, calls render(true) and calls stepLanded(). The restart event carries no serial, though. If I send seek A and then seek B, the player can acknowledge B before A's restart arrives. That restart then passes the check and marks B settled on A's picture. Separately, settleStep ends by emitting pictureShown(true) without rendering. The picture drawn so far can still be the one from before the step.

I'll split this into two parts. A restart only sets m_restarted, which seekTo clears on every new seek. A new settleSeek then decides whether the last seek is done. It needs no step in flight, a restart since the last seek, the last seek acknowledged, and the seek not already settled. Restart, command reply and time-pos changes can arrive in any order, so I call settleSeek from all three places: the restart, MPV_EVENT_COMMAND_REPLY, and the time-pos property change. A step still settles through settleStep. That is why settleSeek returns at once while m_stepTarget is set, and only settleStep calls stepLanded. In settleStep I replace the pictureShown emit with render(true), so the stepped frame is actually drawn.

A restart alone can't tell me which seek it belongs to, but the player's position can. When the video's frames are the project's frames, frameAt(m_timePos) should equal m_lastSeek once the seek is really done. That rate comparison already lives inside canStep, so I move it into framesAreProjects and use it in both places. I only apply the position check when it is meaningful. It is skipped while playing, because the position moves on. It is skipped while scrubbing, because those seeks use absolute+keyframes and land elsewhere by design. It is skipped when the rates differ, and when m_lastSeek is negative or not below the video's frame count. In all those cases the seek settles on restart and acknowledgment, as before, minus the wrong-restart risk I can't detect.

One edge case needs a fallback. Where the video's timing has a gap, the player may never report the frame asked for, and the seek would hang unsettled. So the first time the position check fails for a serial, I arm a single 3000 ms timer. m_fallbackSerial records the serial so later events don't arm more timers. When the timer fires, it settles and renders only if that serial is still the current seek, is not yet settled, no step is in flight, and the preview is still loaded. A stale timer from an older seek then does nothing.

Besides the implementation, the header needs the two new methods and the two new members, with a comment saying the restart flag does not mean the restart belongs to the last seek. The local serial variable in seekTo is only cosmetic. Whatever else listens for stepLanded after a plain seek needs a look. Before, a restart could call stepLanded, and now only a step does, which I think matches the intent.

For tests, the NTSC stepping test should wait for the picture, not compare it right after isSettled. Drawing the picture can now trail the settle a little, so it should use QTRY_COMPARE_WITH_TIMEOUT on counterOf(preview.picture()) for each step forward and back. It should pin down that the frame counter shown after settling equals the frame asked for. Ideally another test fires seeks back to back and checks that the settled picture is the last seek's frame, never an earlier one.